Opening a named pipe as an image file blocks forever, because the open waits for a writer. The loader should refuse a pipe the way it refuses a missing file or a folder, reporting "could not open <path>". That way a stray fifo cannot hang a tool or a test.

Today loadImageFile fails cleanly for a missing file or a directory and sets image.error to "could not open " plus the path. A fifo is different: opening it for reading blocks until some writer shows up, so the call never returns. The open underneath probably needs to refuse anything that is not a regular file, or open without blocking and check the type first. The stream and text-file readers already refuse a named pipe, so the loader should get the same rule. Only checking the name or extension would not help, since a pipe can be named "pipe.pvr".

For the test I extend MissingFileAndDirectoryCannotBeOpened. It creates a named pipe called pipe.pvr with a shared helper, support/NamedPipe.h (makeStandIn with FileStandIn::NamedPipe). The load runs inside runWithoutWaiting, which is given the pipe, so a regression fails the test instead of hanging it. The test expects the load to return false and the error to be the usual "could not open" message.